Saving a file whose replacement would lose something about it goes wrong today. If the target has other hard links, those names keep the old bytes. If another user owns it, the saved file ends up owned by whoever saved it. If the user may write the file but not its folder, the save fails with "File access denied". The replacement also copies only the old file's mode, not its group. Saving should keep the file's identity (its inode, owner and other names) in these cases, should work whenever the file itself may be written, and should keep the group where the user is allowed to set it.

Right now PendingFile always works the same way. It checks that the target may be replaced, rejects a directory, and creates a hidden file of its own beside the target. CreateNewFile throws SystemIoError if that creation fails. Append flushes to that file once the buffer reaches FlushSize. Commit flushes, copies the target's mode with TakeModeOf, syncs, and renames the new file over the target. The rename puts a new inode in the target's place, and that causes every complaint. Other hard links still point at the old inode. The new inode belongs to the saving user. A folder the user cannot write refuses the create outright, even when the file itself may be written.

I want to decide before creating anything, using the stat result I already take for the directory check. If the target exists and has st_nlink > 1, or an st_uid other than geteuid(), a new file would lose what the target is, so I go straight to writing in place. Otherwise I try the hidden file first. For that, CreateNewFile should stop throwing and return the unopened handle with an empty path, so the caller can look at the error. If the folder refuses with EACCES or EPERM, I fall back to writing in place. Any other error still throws as before, so a missing folder is still reported the same way.

To write in place, I open the target right away with O_WRONLY | O_CREAT and no O_TRUNC. That way a refusal comes before a long run, but the target's bytes stay untouched. The bytes are held in memory until Commit, so Append must not flush in this mode. Commit then writes the buffer over the old bytes, truncates to the buffer's length, and syncs. Truncating at open would be simpler, but then a failed or interrupted run would destroy the old document, which breaks the promise that the target stays as it was. The cost is that a power cut or a full disk during that final write can leave the file part old, part new. I will state that in the header, along with the note that writing over a file at least as long as the new bytes needs no new room on the disk. If the target is missing and its folder refuses, the O_CREAT open fails with EACCES and reports "File access denied", which is still right. path_ stays empty in this mode, so the cleanup that removes a pending file should have nothing to remove; that still needs a look.

For the rename path I also want to keep the group, so TakeModeOf becomes TakeModeAndGroupOf. The group has to be set with fchown before fchmod, because changing the group clears the set-group-ID bit. If fchown fails because the group is not one of the user's, I drop S_ISGID from the mode I apply. FileHandle also needs a TruncateTo that throws on failure. The header comments for the constructor, Commit and path_ need updating.

Tests should cover a second hard link, another owner (only as superuser), and an unwritable folder (as an ordinary user). In each case the content should become the new bytes, and the inode, uid and mode should be unchanged, with no stray entries left in the folder. The existing unwritable-folder tests, which expect "File access denied" and the old file intact, must change to expect success with no leftover file.